The engine, its rule-set loader, the benchmark tool and the test helpers are written in an inconsistent style. Some statements run far past a sensible line width, and short if/else chains are crammed onto single lines while similar code elsewhere is split. This makes the sources hard to read side by side and turns reviews into noise about layout. We want the whole codebase brought to one consistent, tool-enforced layout, with no change in behaviour, so that future changes only show real edits.

Today the sources mix two styles. In RuleSetLoader, the constructor's initialiser list sits on one long line. The parse loop and the local-file branch of load() put short if/else pairs on single lines. The proxy construction for socks and http detours, and the error message for a blocking detour, run well past any normal width. Engine does the same in its constructor, in the loop that feeds rule sets into m_router, in the wildcard-host ternary and in stop(). The benchmark and the test helpers have their own long lines and one-line if/else ladders. The benchmark's include block also has deployment.h sitting among the standard C++ headers, not with the other .h headers.

The cause is simply that nothing enforces a layout. Each file ended up however its author typed it. I don't want to hand-edit a few of the worst lines, because the drift would come back. The right move is to pick one formatter configuration, probably with a column limit around 110 and short if-statements not allowed on one line, and then run it over every source file in a single pass. That keeps the reformat apart from any functional work. Anyone reading history later can skip over it as layout-only.

The main risk in a mechanical reflow is meaning changing where layout looks like it matters. The braceless if/else chains are the case to check. Splitting them across lines keeps each else bound to the same if, so control flow in parse(), in the local-file branch, in the benchmark's argument loop and in stop() stays the same. The `continue` statements in load() stay inside their branches. The long ternary in the download error message only wraps, with the same operands. Raw string literals in the test helpers, such as the socks outbound JSON, must not be altered, only moved to a new line as a whole. Include sorting moves deployment.h into the first block next to the system headers. I should check that no header depends on that ordering, which is probably fine since it is a plain angle-bracket include.

Besides the loader, Engine, the benchmark and the test helpers get the same treatment, so the style is uniform across the tree. Any other source files need a look too, so that the whole project ends up consistent and not half-converted. It would also help to make the format check easy to run, so contributors keep to it.

There is no new behaviour to test. What matters is that the build is clean and the existing tests pass unchanged. Those include the rule-set download tests through the socks and CONNECT helpers, local-file loading, blocked detours and invalid-line counting in parse(). Re-running the formatter should produce no further changes, which shows the layout is stable and not drifting between runs.